Extraction and creation can write the wrong files. If I extract an archive into its own folder and an entry is named like the archive's directory or data file, extraction overwrites the archive it is reading. On Windows, two entries whose names differ only in the case of a non-ASCII letter get the same file, so one silently replaces the other. Creating "gta3.img." on Windows also builds the new file names from the typed name, although Windows drops the trailing dot. Extraction should never touch the archive itself, and names should be compared the way the system compares them.

Today Archive::create checks for existing files through archivePairFor. That function now reads the path as Windows does, with the trailing dots and spaces of the last name dropped. But create still builds the directory and data names from the raw path with directoryPathFor. The check and the creation can therefore disagree about which names they mean. I'll pass the path through asTheSystemReadsIt before deriving the directory name, and then derive the data name from that as before. Off Windows it returns the path unchanged, so nothing changes there.

In fileNamesFor, duplicate detection and the taken set are both keyed on lowerAscii alone. That matches how the games compare names, but on Windows a file name also ignores case for letters outside ASCII. Two entries can get distinct keys and still land on the same file. Keying on sys::fileNameKey alone would be wrong, because on POSIX it is the identity, and duplicates must still fold ASCII case as the games do. So the key is fileNameKey applied to lowerAscii: the game's equality, widened on Windows to the system's. I'll use that one key everywhere the lambda is needed: seenNames, the safe names already taken, and the tag-and-tilde loop that searches for a free name. On Windows, fileNameKey leaves bytes that are not UTF-8 as they are. The raw entry names fed to seenNames may contain such bytes, and that is acceptable there.

Extraction into the archive's own folder is the nastier case. An entry named like the data file would be written over the data file while spans are still being read from it. An entry named like the directory file would clobber the table. In extractEntries I'll add a skip after the span-bounds check, comparing the joined target path against directoryPath_ and the data file. It counts as skipped and gets a note in the same form as the other skip notes. The comparison should probably go by what the system considers the same file, not by string equality, so that case and similar differences are caught.

The test should rename entries to "gta3.img" and "gta3.dir" and extract into the temp folder holding the archive. It then pins down that exactly two entries are written and two skipped, that both notes appear verbatim, and that the directory bytes and data bytes are unchanged.